When I export a grid's list to CSV, the save dialog opens with no file name and no folder. I have to browse to the project and type a name every time. The dialog should instead propose a sensible file in the open configuration's folder, named after the configuration and the list, such as "Conf - Modbus Read.csv". The user can still pick another file or cancel.

Today GridCsv::export_csv asks its CsvFileChooser for a save name with only a parent and a caption. DialogCsvFileChooser then calls QFileDialog::getSaveFileName with an empty directory, so nothing is proposed. The header describes GridCsv as knowing only its grid, its TableList and the MessageService. It has no access to which configuration is open, so it cannot build a name. I give the constructor a const AppState reference and keep it as a member, forward-declaring qx::AppState in the header so the header pulls in nothing new. The proposal is Active_Conf_Folder joined with list_csv_file_name(Active_Conf_Name, list_). I reuse that helper so the name matches what the rest of the project uses for a list's CSV, rather than building the text here.

I widen the chooser interface instead of having GridCsv call the dialog directly. That keeps the scripted chooser in tests able to record what was proposed. Every place that constructs a GridCsv now has to pass the state, which still needs a look across the callers, and every CsvFileChooser implementation needs the new parameter. The open dialog stays as it is. The export test should check the proposed path for both the Read and the Write grid, in the configuration's folder. It should also confirm that the caption and the chosen file still behave as before.